The UI test suite has grown redundant and verbose. Some checks assert details another test already covers, such as which slot the chooser picks or a relative typed path. Helpers and checks are duplicated across test files. The tests should be trimmed to what matters without losing coverage of the behaviour users depend on.

In the chooser tests, the first test asserts `ws().CurSlot == 3` right after the chooser opens. That pins an internal slot choice in a test whose stated purpose is the start folder, the chosen folder and the type filter. The typed-path test also walks `../start` relative to the listed folder before typing a data file. That detour makes the test longer and depends on relative-path resolution, which is an incidental behaviour of the chooser. I drop both. The test still checks that a typed folder opens and that a typed file loads and closes the chooser. What remains to pin down is folder navigation and file loading.

The same tidy-up runs across the other test files. The screen-visibility loop moves into a shared `OnAScreen` helper. The settings-file comparison becomes a byte-for-byte string replace instead of a line-splitting helper. The close-box and unwritable-file end tests merge into one. `Choose` only processes events when the action exists. I should still check that no other test relied on the removed `PrintTo` for readable `QString` output.